The check that a command refused because the case file is locked shows a proper Arabic message is written out inline in this test fixture. Other tests need the same check. It should live in one shared place so every test holds the message to the same standard and the rules can't drift apart.

The fixture's expectLockedMessage first checks that exactly `count` messages were raised. It then takes the last one and asserts three things: it starts with "تعذر " followed by the action, it contains the file as platform::AppPaths::shown renders folder.casePath(), and once that file text is taken out, no Latin letters remain. Last, it checks that the dialog is still visible. The middle part is about the message itself and has nothing to do with this fixture, and it is probably the same thing other lock tests want to assert.

I'm moving those three message assertions into a free helper in the testsupport namespace. It takes the message, the action and the case path. The count assertion and the dialog-visibility check are specific to this fixture, so they stay here. The helper has to keep the Latin-letter check working on a copy with the file removed, because the shown path can itself hold Latin letters. The shared test-support header also needs this helper declared, and it still needs a look to confirm it pulls in AppPaths and QRegularExpression.